When the simulated device refuses a record with "ERREUR", nothing measures how many bytes the flashing tool keeps sending afterwards. Tests need a way to read that count. It should confirm that a refused transfer stops promptly, with no more than the transmit buffer and the pseudo-terminal already holding following the refusal.

Today the dialogue class counts records received in loading state, completed loads, and per-session records and data bytes. Nothing records what arrives after `Fail` has said "ERREUR". `Fail` moves the state to `Refusing`, but that state alone cannot mark "a refusal has happened", because later input or a new session probably moves the state on. So I add a separate sticky `refused_` flag, set in `Fail` and never cleared. I also add a `bytesAfterRefusal_` counter that `Receive` bumps for every byte once the flag is set. The counter is checked after the HungUp break, so bytes that arrive after hang-up are not counted. The count starts with the byte that follows the refusal, never one earlier.

The header needs a const `BytesAfterRefusal()` accessor and the two members. `TSimulatedDevice` has to expose it under its mutex, like `RecordsReceived`. A test should refuse at a late record while the file is sent at the real line pace. It should then wait until the count stops changing and check that the count is at most `TxBuffer()` plus the pseudo-terminal's capacity.